The figure-extraction benchmark's OpenCV comparison needs tidying. Its counter, "ratio_to_opencv", does not say which two things it compares. The header comment does not say that ParseFigures does much more than cv::connectedComponents: it labels both classes, links them and builds the nesting tree, while OpenCV only labels the dark pixels, 8-connected, on one thread. The single-thread best-of-three timing of OpenCV is hand-rolled here. Other benchmarks now time OpenCV the same way, so this file should share that timing and the benchmark main with them. The counter should say plainly what it divides by what.

Today OpenCvSeconds builds the dark-pixel mask with DarkPixels. It saves cv::getNumThreads, sets one thread, runs cv::connectedComponents three times keeping the best steady_clock time, then restores the thread count. BM_ParseFigures divides its own best time by that value and reports it as "ratio_to_opencv", but only when state.range(1) is 0. The file ends with BENCHMARK_MAIN(). The cutting benchmark is moving to a shared OpenCV helper header, bench_opencv.h, and a shared main, bench_opencv_main.h. This file repeats the same thread-saving loop, so it should use the same pieces.

I will replace the loop body with vexa::bench::OpenCvSeconds(1, 3, lambda), meaning one thread and three runs. That matches the old behaviour as long as the helper takes the best run and restores the thread count. I still need to check that in the helper; I must not assume it. The local OpenCvSeconds(const PixelBuffer&) keeps its name and its signature. It sits in the anonymous namespace, so calling the qualified vexa::bench version from inside it avoids any clash. The mask is still built once, outside the timed part. The labels Mat is captured by reference and reused across runs.

The counter becomes "ParseFigures_over_cv_connectedComponents". The name is long, but it spells out the numerator and the denominator, the same way the cutting file's trimming_over_cv_thinning does. The header comment should say that OpenCV gets its mask ready-made while ParseFigures does more work, so a ratio above one is expected and is not a regression. The opencv2/core/utility.hpp include goes away because thread control now lives in the helper. BENCHMARK_MAIN() becomes VEXA_OPENCV_BENCHMARK_MAIN(), included outside the OpenCV guard, so it has to compile without OpenCV too. The build scripts or dashboards that read the old counter name probably need a look.

On tests: the benchmark itself is not tested, but correctness of the dithered case matters because it is one of the benchmarked pictures. The generator is gaining a dithered picture: smoothed noise or a full gray ramp, run through PseudoTone. A new ParseFiguresAgainstPlain.DitheredPictures test should check that ParseFigures agrees with the plain reference on those lattices, checkerboards and seams. That includes a wide, short case that keeps many figures alive at once.